When the reminder overlay appears on several screens and the keyboard focus moves between their windows during the card's spring-in, each focus change repaints the whole screen. The other screens' first frames are held up behind these repaints. Focus changes should leave the screens unrepainted, and the cards should still look alike on every screen.

Today CardOverlay inherits QWidget's focusInEvent and focusOutEvent. These repaint the whole widget when the window gains or loses focus, and here the widget covers the whole screen. layoutCard and finishAppearance also call update() on the whole widget. The view draws no focus of its own, so I override both focus handlers to accept the event and do nothing. I keep the card's children untouched, so the focused button still shows its ring. I narrow layoutCard to the card area before and after the move, and return early when the geometry has not changed. finishAppearance gets the same narrowing. Only the card area needs repainting, so this replaces the blanket update() rather than throttling it.

The spring snapshot currently comes from m_card->grab() into a QPixmap. I switch it to a QImage that ProcessMemory::imageOutsideHeap allocates outside the heap. I scale it by devicePixelRatioF and fill it with m_card->render(). paintEvent then draws it with drawImage instead of drawPixmap, and the QPixmap include goes. The tests should check two things. First, moving activation back and forth between two overlay windows produces no paint that covers a view's whole rect. Second, the cards on both screens match once the join button is masked out. A separate test should cover the new allocator: the image starts transparent and sits in a mapping of its own, not the heap.